PutRowInTree, the tree-level put of a row storage, takes in a row that a storage already holds. That can be a row in some storage's tree or one kept among its deleted rows. PutRow refuses such a row, but PutRowInTree lets it in, so the row ends up held twice and is later freed twice. PutRowInTree should refuse every such row with the same result PutRow gives, for every put action and whether the storage is the holder or another one.

At present TAbstractRowStorage::PutRowInTree goes straight to GetRoot()->InsertRow(Row, PutAction). It never asks whether the row already belongs to a storage. PutRow does ask, and it reports a failed put (logging the rows that are not new). So anything that puts rows in through the tree skips that guard. A row held in one tree can then be inserted again into the same storage or into another, and both owners free it. I'd rather not copy PutRow's check inline. The plan is to run the same held-row check (CheckHeld) at the top of PutRowInTree and return its refusal as it is when it is not prOk. The two paths then can't drift apart, and the results compare equal.

The test should put both kinds of held row through both paths: one still in Rs's tree, and one made unchanged and then deleted so it stays among Rs's deleted rows. Each goes to Rs itself and to a fresh second storage, with paInsert, paReplace and paReinsert. Each PutRow result must be a failed one, and PutRowInTree must return the same value. Afterwards nothing may have moved. The tree row is still found, the deleted row is not, there is one deleted row and two inserted ones, and the other storage is still empty.